Saving the report style in the style dialog writes RapStandard and, for the own style, the other 24 keys one at a time, and it stops at the first failed write. A failure partway through, or a program killed halfway, leaves a half-stored style in the database. Every printout of the company then uses it. The save should store all of these keys or none of them. A failure should still be reported once, and the dialog should not be left showing values the file does not hold.

RapStyleSave first checks session::SprawdzKazdyRejestr and puts up a WaitCursor. It then calls core::BaseParSave once for RapStandard and returns early if the style is not Wlasny. Otherwise it calls BaseParSave for each of the eleven frame, logo and line keys in a fixed order, and then for each Element field from Pola(). Each call commits on its own. Returning false on the first failure means the user sees the error once, but every earlier key is already stored. That partial set is the half-stored style I need to prevent.

The core header is gaining a BaseParSave overload that takes a BaseParWartosci, a list of key/value pairs. It writes all of them inside one dao::TransactionGuard, catches the exception and reports it once. I want to build that list in the same order as today and make a single call. RapStandard goes first, then the frame/logo/line keys and the Element keys only when Wlasny(). I could open a TransactionGuard here and call BaseParStore for each key, but the list overload already does the guard, the catch and the single report. DostepZapisz is moving to the same call, so this keeps the two consistent. For the standard style the list holds just RapStandard. It still goes through a transaction, which the single-key BaseParSave now does anyway.

The header comment for RapStyleSave needs to say "all in one transaction, none on a failure". The dialog's cmdZapisz_Click can no longer leave the typed changes on screen as if they were saved. It should restore the last stored style, which is what the zapisanyPokaz work in rapParStyl handles. A test should force a failure on one Element key and check that no key changed, including RapStandard, and that exactly one error was shown.